The channel-input volume window builds hundreds of skinned sliders, and each one loads its own copies of the thumb and track bitmaps from resources. That is redundant and wasteful. Each distinct picture should be loaded once and shared by all the sliders that show it.

Today CNewSliderCtrl takes resource IDs. SetThumbImage hands the ID to m_thumbWnd, which builds its own CNewSliderItem held in a unique_ptr. SetTrackImages builds two more CNewSliderItems into m_trackAfter and m_trackBefore, also unique_ptrs. So in CDialogChInputVol::InitCellSliders every cell loads the thumb, the lit or plain strip, and the plain strip again. The pictures never change once loaded, so sharing ownership is the natural fix. I'll switch m_trackBefore, m_trackAfter and CNewSliderWnd's m_strip to shared_ptr. I'll add overloads that take a shared_ptr<CNewSliderItem>, and the ID overloads will forward to them, so existing callers keep working. I considered raw pointers into dialog-owned items, but that would tie slider lifetime to the dialog in a fragile way.

Edge cases: a null pointer must be rejected. The thumb setter returns early, and the track setter frees the old images and returns. The dialog needs to hold the shared items itself and include <memory>. The thumb was previously sized with ResourceBitmapSize. It now uses frame sizes of 0, meaning the whole picture, which I should check CNewSliderItem treats that way. A test should pin down that sliders sharing one item still size and draw correctly, and that a null argument is ignored.